The owner's written-byte total can briefly show bytes that the file has not yet put into its written prefix. A reader that trusts the total and then reads the prefix can find data missing. The total and the prefix should always agree from any reader's point of view.

In File::OnWriteComplete, once a block is marked written, owner_.AddWritten(b->length()) runs before the file lock is taken. Under the lock come completed_bytes_, completed_.Insert, AdvanceWrittenPrefix and then owner_.PartWritten. So another thread can see the owner's written count go up while the prefix still lacks that block. Anything that uses the count to decide what is readable can run ahead of what the file will actually hand out.

The smallest fix is to move AddWritten inside the lock, right after AdvanceWrittenPrefix and before PartWritten, and leave a comment saying why. I'd rather do that than push the count into AdvanceWrittenPrefix. The count tracks each completed block's length, not how far the prefix has grown, because a block can finish out of order. One thing I still need to check is that AddWritten doesn't take the file lock or call back into the File, since that could deadlock now. A test should finish writes out of order from several threads and check that the prefix is never behind what the count implies.